The max-record box on the communication chart accepts pasted negative numbers. When that happens the chart silently keeps its old page size while the box shows the bad value, so the two disagree. A negative entry should be treated like an empty box: the box resets and the chart follows.

In Timer2Timer I stop the timer, parse Maxrecord's text with TryStrToInt, and fall back to 100 only when parsing fails or gives exactly 0. Anything else goes straight to ChartPager->SetPageSize. The existing comment admits that a size below 1 changes nothing there. Typed keys only give digits, but a pasted "-5" parses fine, skips the fallback, and gets ignored by the pager. The box then claims a size the chart is not using.

The simplest fix is to widen the check from equal-to-zero to less-than-or-equal-to-zero, so negatives reset the box to "100" and size to 100. Filtering paste events or adding a validator would be another route, but this spot already handles empty input, and one rule for all unusable values is cleaner. The setText call re-triggers the delay once, which the code already notes is harmless. A test should paste a negative number, fire the timer, and check that the box reads 100 and the pager's page size is 100. A positive value should still pass through unchanged.